The Operations menu has no Fourier transforms, so an image cannot be taken into or out of frequency space from the menu. Users want DFT, IDFT, FFT, IFFT and adj_FFT entries, with each result landing in the image list for its space.

The form class currently declares Operations handlers up to Spinx1Click and Spiny1Click, and nothing for a Fourier submenu. I'll declare five handlers next to them: dft1Click, IDFT1Click, FFT1Click, IFFT1Click and adjFFT1Click. The menu rows then gain a Fourier submenu that binds to these, which raises the Operations child count from 5 to 6. The diffractogram row gets no handler yet. Each body calls an existing immagini transform on arg1. Forward results go through add_image2, inverse results through add_image, and nothing is stored if the transform returns non-zero.

adj_FFT needs more care. A power-of-two image is transformed directly. Any other size is tiled, cut to the largest power of two that fits, and appended, and a zero dimension returns early. The tests should pin down which list each result lands in, and check that each stored result equals the transform of arg1. They should cover the 6 x 10 tiling to 256 x 256 and the quadrant swap, and capture FFT's console line.